When a window's first page is shown, every skin image it needs is decoded on the UI thread the first time it is painted. With several images on the page, the first paint stalls while PNGs are decoded one after another, and the window takes longer to come up than it should. The decoding of the images the page is known to need should be able to overlap with the rest of startup (layout, other setup) so that the first paint finds them ready. Drawing must look exactly the same, and images never drawn must not end up cached.

Today CRenderHost::GetImageEx looks in its own cache, then in the shared cache, and on a miss calls AddImage. AddImage calls LoadSkinImage synchronously on the calling thread and caches the result. Every first use of an image therefore costs a decode on the window's thread. For a freshly built page that means the first paint pays for all of its images in sequence. None of that work depends on the UI thread, since LoadSkinImage only needs a name, resource type, mask and instance.

I want a way to hand the host a list of requests (name, resType, mask) that decode on a worker thread, in order, while the UI thread keeps going. When GetImageEx later asks for one of them, it waits for that particular decode if it isn't done and caches the worker's result instead of decoding again. To reuse the caching half of AddImage, I'll split it: AddImage becomes LoadSkinImage plus a new StoreImage, and the ahead path calls StoreImage with the worker's image. Keeping the worker out of the caches entirely means images_ and the shared cache stay single-threaded. The worker only fills its own item vector, under a mutex, and advances a `next` index that a condition variable lets TakeAhead wait on. I prefer this to a thread pool or per-image futures because one ordered list matches the paint order, and a single index is simple to wait on.

There are edge cases to pin. A request may be asked for with a different resType or mask, and a masked decode differs from an unmasked one. In that case TakeAhead marks the item taken and returns false, so GetImageEx decodes normally. A failed decode yields a null image, and StoreImage already refuses to cache nulls, so it returns nullptr as before. Ahead decodes use instance_, so they apply only when the caller passes no instance or that same one. Duplicates and names already cached are filtered out when the list is built. If the list ends up empty, or CreateThread fails, nothing is held and every image decodes on demand. A second DecodeAhead while one is still held does nothing. SetDpi and ResetImages must first wait for the worker and drop it, because the names were chosen for the old scale and the caches are being cleared. The destructor does the same, so the thread never outlives the host.

The worker also calls RenderEngine::IsSoftwareBlending once, so that lookup happens off the UI thread rather than at the first draw. Under Wine an ended thread's stack stays around until another thread ends. So I reserve 256 KB with STACK_SIZE_PARAM_IS_A_RESERVATION and call nq::ReleaseUnusedStack before returning, as the text-services preload does.

The header needs the ImageRequest struct, DecodeAhead, EndDecodeAhead and AheadCount as public members. The Ahead struct, TakeAhead and StoreImage stay private. The paint manager probably needs a DecodeShownImagesAhead that gathers the images of what is shown, such as the visible tab page, selected states and normal images, and it probably forwards AheadCount and EndDecodeAhead. That still needs writing and checking.

Tests should pin several things. A shown page requests exactly its visible images and the paint takes all of them, leaving AheadCount at zero. The pixels are identical with and without decoding ahead. A masked request decodes anew and honours the mask. An absent file gives nullptr. Requests nobody took are dropped at EndDecodeAhead rather than cached.